Tile pixels are written into the stitched output through more than one separate routine, and tiles are decoded by more than one path. The stitching code should write decoded tiles through the one shared raster writer, so there is a single place that defines how tile RGBA reaches bands 1 to 3.

Right now the stitch loop in TCombineTile::CombineToImage writes each decoded tile with a local helper, WriteRgba. It calls GDALDatasetRasterIO with bands 1, 2, 3, a pixel stride of 4 and a line stride of 4 * width. That skips alpha and writes red, green and blue from the engine::RgbaImage. TGDALTool::WritePixels does the same job, but its signature takes the older TileImage. That type is going away in favour of engine::RgbaImage. Decoding is also moving to a single ReadDatasetRgba and DecodeTileBody, and TileDecoder is being retired.

Once WritePixels takes an engine::RgbaImage, the local helper duplicates it. So I drop WriteRgba and call TGDALTool::WritePixels directly. The writeFailed accumulation and the Missing branch stay as they are. The implementation of WritePixels probably still needs a check that it uses the 4-byte stride and skips alpha, or the output colours shift. A test should stitch a decoded tile and read back exact RGB at known positions. The header and tests also have to drop tile_image.h.